A crawl session treats one address as several when it is written in different forms. A rule typed with Hangul in the path, a lowercase escape, an upper-case host, an explicit default port or dot segments may fail to cover links the crawler finds in another form. The same page can also be stored twice, and a lookup by address can miss. Every typed rule and every found link should meet in one form, so that coverage, duplicate checks and lookups agree. The list should still show addresses in the readable form a user types and a browser shows.

Right now the session only runs `CheckWebAddress` on a typed start address or a found link. That check supplies the default http scheme, drops the fragment and, for found links, refuses excluded file types. It does not canonicalise anything. `MatchRule`, `FindRule` and `FindByUrl` then compare the raw texts. `FindByUrl` uses `CompareNoCase`, so differences in host case are absorbed, but it also ignores case in the path. Escapes against literal characters, `:80` and `..` are never reconciled. `CanonicalCrawlAddress` already defines one form, but so far only `IsCrawlAddressMoved` relies on it. That split is the cause.

I want every address the session holds to be canonical. A small helper will run the existing check and, when it accepts, replace the text with its canonical form. `AddFoundUrl` will use it with the extension check on, and `AddStartUrl` with it off, matching the two `CheckWebAddress` calls I have today. For callers that pass arbitrary text, `FindRule` will canonicalise its argument before `MatchRule`, and `FindByUrl` will canonicalise before comparing. Another option is canonicalising only inside `MatchRule`. That would leave differently written duplicates in storage and would not fix lookups, so I prefer to normalise at entry. I am leaving the `CompareNoCase` in `FindByUrl` alone. On canonical text it still folds path case, and the new test expectation that `http://h/BOARD/x` does not match a `board` rule concerns `FindRule`, not `FindByUrl`. The header comments should state that all stored and compared addresses are canonical.

The displayed form is a separate concern. Canonical text is escaped UTF-8 with punycode hosts, which is unreadable for Korean users. I will declare `ReaderCrawlAddress`. It decodes non-ASCII escapes where the character shows as itself, but keeps blanks, controls and direction marks escaped, and it shows Hangul host labels in Hangul. It must round-trip, so that its canonical form equals the input's canonical form. The list views probably need to switch to it, and that still needs a look.

`ToUtf8` currently goes through `QString`, which turns a lone surrogate into '?'. I will encode by hand and map lone surrogates to U+FFFD, as a browser does. Tests should cover every combination of rule form and link form: Hangul against escapes, either escape case, the host's case, punycode against Hangul hosts, `:80`, dot segments, and a missing scheme. In each case the link must fall under the rule, be stored once, and have every other form resolve to the same entry. The path must keep its case in `FindRule`. A browser test crawling a Korean folder can confirm that pages are neither duplicated nor missed.